When the command-line transfer tool runs without a profile, or with a profile whose language section lacks some texts, its progress and result messages come out as bare numeric keys or placeholder text instead of readable sentences. Users driving a KL840T transfer from a terminal should always see meaningful English messages for these prompts and results. The profile's own translated texts should still win wherever they exist.

Right now CommandLineTransfer::Text reads the interface language from the settings, maps it to a section name, falls back to kGermanSection when that yields nothing, and returns whatever LookupText gives. When no profile exists, or the section has no entry for the key, LookupText probably returns kMissingText. The user then sees that marker instead of messages like "Waiting for the KL840T ..." or "Sending was stopped or failed." The GUI ships with its profile, but the command-line tool can run on a bare machine, so it needs texts of its own.

I'll keep the profile lookup first and fall back to a small English table, placed in the anonymous namespace, only when the result equals kMissingText. That way translations still take precedence. I won't replace the lookup outright, and I won't seed the profile with defaults, since either would override or touch user data. The table covers only the keys the transfer flow uses: 49, 50, 65–70, 82, 83, 90, 91, 98 and 99. For any other key I return the key itself, which is no worse than today's placeholder. I still need to check that LookupText really returns exactly kMissingText on a miss. Tests should cover three cases: with no profile, key 65 yields the English sentence; with a profile that has the key, its text wins; an unknown key comes back as the key string.